On two-wire RS-485 adapters that keep their receiver on while transmitting, every request comes back ahead of the module's answer. Our serial port code then takes the echo for the answer, so reads return garbage and writes look like they failed. Nothing keeps the required inter-frame silence before a request either, so fast exchanges can run into the previous frame. The port should cope with echoing and plain lines without user setup, with an optional [com] echo= override. It should keep the Modbus silence before every request and report why an open failed.

Today CSerialPort gives callers raw pieces. PurgeInput drops unread input. Write pushes bytes until SerialTimeoutMs runs out. ReadResponse reads until the expected count, a five-byte exception frame or the time-out. Callers chain these themselves, and nothing looks at what comes back before the answer. On an echoing adapter, the first requestLength bytes read are our own request, so the parsed answer is shifted or simply wrong. Nothing tracks when the line was last busy either, so a new request can start right after the last answer byte, inside the gap the Modbus serial line requires between frames.

I want one Exchange call that does the whole round trip. It waits for silence, purges, writes, and then reads with the echo removed. That keeps echo handling in one place instead of in every caller. The silence rule is 3.5 character times, or a fixed 1.75 ms above 19200 baud. So I need a character time that counts the start bit, data bits, parity (values 1 to 4) and stop bits the way Open actually programs termios: stop bits 1 and 2 both give two stop bits, and that comes out as one and a half at 5 data bits. Write records the last send time and ReadSome the last receive time. PurgeInput counts as activity too, since discarded bytes were still on the line. The read time-out should start only once the request has left the line. Otherwise a slow baud rate eats the time-out while our own bytes are still going out.

Echo handling could be a plain setting, but users rarely know what their adapter does, so the default has to detect it. I keep the setting as [com] echo=, with 0 automatic, 1 never and 2 always, and any other value counting as automatic. Open reads it when settings are given, and SetEchoMode lets callers set it directly. The mode survives Close; the state starts over at every open.

The tricky case is function 6. Its normal answer is byte for byte the request. A lone copy of a function-6 request could be the echo with no answer after it, or an answer with no echo in front. So Unknown only moves to Present when a complete matching answer follows the copy, or when the copy could not have been an answer (a read, or function 16). It moves to Absent when a matching answer arrives with no copy in front. A lone function-6 copy yields 0 answer bytes and leaves the state Unknown. I keep the removed bytes in a 255-byte buffer exposed through LastEcho and LastEchoLength, so a caller can see what was taken off. Expected must not exceed 255.

Callers have to settle the state before writing. The session layer should read the module type before its first write on a fresh port, and skip that read once any read has already settled the state. The property page can poll GetEchoState to show it. The link benchmark needs an echoing case and has to let the line go quiet before each timed exchange. Open also records a SerialOpenFailure for the error message, and I'm writing down that a port number below 1 returns 12 without touching a device.

Tests should pin down the following, on both an echoing and a plain scripted slave. The first write on a fresh port goes out after exactly one probe read, and the state ends Present or Absent to match the line. A second write adds no probe. Reopening resets the state to Unknown. An ordinary read then settles it without another probe.